The recording windows and their tests still carry names like Graph, GraphBP, EEPROM, mnuOpen_Click, mnuExport_Click, cmdNext_Click and CWGraph1_. These say nothing about what each thing does and make the code hard to read. The windows and their actions should have descriptive names.

Today the graph window class is Graph, and its test reaches menu actions through handler-style names. The recording-window test casts the shown window to Graph* and calls mnuExport_Click to save both graphs. The window classes and the RecordingWindow base are being renamed by intent: Graph becomes GraphWindow, GraphBP becomes ButtonPushGraphWindow, EEPROM becomes EepromWindow. The base actions become chooseAndOpenFile, leave and exportGraphs, and the private members become firstGraph_, secondGraph_ and fileNameBox_. Once that happens, every caller has to follow, or the code no longer compiles.

This test needs two changes: the qobject_cast target becomes GraphWindow*, and the export call becomes exportGraphs(). Nothing about what it checks changes. It still expects a single file-dialog request, the suggested name "dropped.png", and a readable report.png after a suffix-less answer. Those expectations stay exactly as they are, so they confirm the renames leave behaviour untouched. I should still check the other tests and the frame loader for leftover old names.